The emulated USB bus can only plug in our own gadgets, with the vendor, the "Zendrival" manufacturer, an always-present serial and a fixed PRODUCT property built in. Tests need to put other devices on the bus too: other vendors, devices without a serial or release, or whose udev PRODUCT disagrees with sysfs. That way device discovery can be checked against realistic neighbours.

Right now `UsbBus::plug` does everything inline. It advances `nextDeviceNumber_`, wrapping from `kLastDeviceNumber` back to 2. It writes the sysfs attributes with trailing newlines: busnum, devnum, speed (480 when `maxPacket > 64`, else 12), `kZendrivalVendorId`, "Zendrival", and a serial that is always set. It also fills in udev properties, with PRODUCT fixed as vendor/product/100. Nothing outside that one path can describe a USB device, which is why foreign devices cannot be emulated.

I'll split it. A lower-level call takes the port, a device number and a plain description of what sysfs and udev report, and returns the sysfs path or "" when umockdev refuses the device. `plug` then just takes a number and fills in that description. Serial and bcdDevice are optional, so an absent one leaves out the attribute entirely instead of writing an empty line. PRODUCT stays a separate field so it can disagree with idVendor/idProduct on purpose. Callers need a way to get the next device number, hence a separate number-taking step. Tests should pin down that `plug` still produces the same attributes and properties as before. They should also check that a missing serial means no serial attribute, and that a refused add still gives the "cannot add … to the emulated USB bus" error.